The first frame of a round should show the score line under the board, reading "PUNKTE: 0 VON 17" in yellow in the game's own font. The frame loop is now being filled in to draw that line, but the screen test still expects every pixel outside the board cells to be plain background. Once the line is drawn, that test fails, and nothing checks that the text is right or in the right place. The test should pin down the exact score line a fresh round shows, pixel for pixel, so a wrong font, colour, position or count is caught.

The screen test runs the game with two snapshots. It walks all 640x480 pixels of the second frame. Inside the 11x7 grid of 50-pixel cells it expects the level's points and bombs, the monsters and the figure. Everywhere else it expects the brown background. That held while run_frame ignored its score_style. Now run_frame moves the player, redraws the figure, returns early on a bomb, draws the score line, then checks capture and win and moves the monsters. So on the first frame the line appears below the board, and the blanket background expectation no longer holds there.

I could drop that band from the check or hard-code a rough box. Both would let a misplaced or wrong line pass. Instead I render the same text in the test the way the game probably does: TTF_RenderText_Solid with delusion.ttf from PELLMOR_DATA_DIR at size 60, in yellow. Then, for each pixel outside the grid, I expect yellow where that surface is inked at an offset of (10, 412) and background elsewhere. Solid rendering gives an 8-bit paletted surface with a colour key, so "inked" means the index byte at that spot differs from the key. That gives an exact glyph mask rather than a tolerance. The existing close_to comparison still absorbs the 16-bit screen's rounding of 255, 255, 0.

The font is opened once in a function-local static, behind a successful TTF_Init, because later tests will want it too. If the font or the rendering fails, I record a failure with TTF_GetError rather than aborting. The inking check treats a missing surface as no ink, so the pixel walk still runs and reports mismatches instead of crashing. It also rejects negative offsets and positions past the text's width and height. The grid covers y up to 399, so a line starting at 412 stays clear of the cells. Its right edge depends on the font's metrics, which the bounds check handles.

I also make expected_pixel return the colour behind for positions past the sprite's width or height, not only when there is no sprite. It now takes that colour as a parameter, defaulting to background. This is so it can probably be reused where something other than background sits behind a sprite. The pure-red key still maps to that colour.

The whole first-frame expectation moves into a helper, expect_round_start, taking the snapshot. A later test for a new round after a loss can then assert the same picture without copying the loop. The test itself keeps running the game with "snap,snap" and calls the helper on frame-2. It keeps its separate check on frame-1, that the drawing before the flip does not yet contain the figure. That check now fetches and asserts its own snapshot, since the shared ASSERT_TRUE moves into the helper.

What the test should pin down is the second frame of a fresh run. It should show the board as before and "PUNKTE: 0 VON 17" in yellow with its top-left at (10, 412), with no other non-background pixel outside the grid and none missing from the glyphs. The pre-flip frame should still lack the figure in its start cell. The game's draw_score_line still needs a look to confirm that it uses the same position, size and solid rendering. Otherwise this test will rightly fail.